Opening a page or style sheet today makes the window act out the page's palette: it resets everything, then sets each colour, decoration and weight through the on-screen controls, firing every control's handler along the way. The result depends on the controls' cascades and the currently selected target, and File > Open and File > New each have to be fenced off so that Undo treats them as one step. Opening a page should instead take its palette into the window as one edit: one undo step, with the selected target kept, and the same result as New followed by setting each value by hand.

Today `openPage` runs `applyPage` inside `runAsOneStep`. `applyPage` remembers the colour frame's selected target and calls `ResetDefaults`. It then calls `setTargetColour` for every target in `kAllTargets` and hands the decorations to `styleFrame.setDecorations`. When the decorations are all empty, it unticks the "none" box by reaching into `decorationBoxes()`. It then either `clearWeight`s or `chooseWeight`s, and finally reselects the remembered target. Every step goes through widgets and their handlers, so `PageCommands` has to hold the colour frame and the style frame, and it has to know about the none-box quirk.

The window now edits a document that owns the colour model, the hover style and the history, and every view follows its single `changed()` notification. Given that, the right move is to build the page's state directly and commit it with one `document.change`. `WithPalette` takes the current state and a `PagePalette` made from `reading.colours`, `reading.decorations` and `reading.weight`, and produces what New plus each hand edit would leave. That keeps the cascade logic in the model instead of replaying it through checkboxes and the weight list. I could keep driving the controls and wrap them in a hand edit, but that would leave the widget coupling and the ordering quirks in place.

Because the change goes to the document alone, the selection is never touched. The user's target stays selected, and there is no need to save it and select it again. `PageCommands` then needs only the window and the two text areas, so the frame includes and `QCheckBox` go, and `FrmMain` builds it with `{*this, *txtBody_, *txtCSS_}`. `onNew` drops its `runAsOneStep` wrapper. I still need to check that `ResetDefaults` now makes its own document change as a single step, and whether `runAsOneStep` still has other callers.

There are edge cases to pin down. An empty weight must leave the font weight cleared. Empty decorations must leave "none" unticked rather than ticked. A weight that is missing from the list was silently ignored before, because `chooseWeight` returned false, and `WithPalette`'s handling of that case needs a look. Tests should open a page and check three things: one Undo restores the previous state, the selected target and its sliders are unchanged, and the resulting state matches New followed by setting every colour, decoration and weight by hand. The body and style texts should also be regenerated exactly once from the notification.